In the dial-a-modem dialog, a screen reader reads the phone number field with no name, because nothing ties it to the "number" label beside it. Blind users then can't tell what the field is for. The field should be announced with its label's text.

Today the dialog's constructor creates the label for kDialNumber inline and passes it straight into the row layout. No pointer to it is kept. The number_ QLineEdit sits next to it, but nothing links the two, so assistive technology gets an unnamed edit box. The fix is to keep the label in a local, numberLabel, and call NameAfterLabel from Accessibility.h once number_ exists. The modem settings and device list dialogs in this sweep use the same helper. I prefer the shared helper to a direct setAccessibleName or setBuddy call here. It keeps the naming consistent, and it probably strips mnemonic markers and punctuation the same way AccessibleText does elsewhere. That still needs a look in the helper itself.

Nothing else changes in the dialog: the object name, the max length of qel::kPhoneMaxChars and the layout order all stay the same. A test should build the dialog, find the child named "number", and check that its accessible name matches the label's text. It should also check that the stored number is still pre-filled.